Importing a spreadsheet or KVTML file into a list needs to be robust. A stray or unclosed quote should cost only the line it starts on, not the rest of the file. A byte order mark or invisible marks left around a word should not end up in the saved pair. An image or other binary file, a KVTML document nested far too deeply, or broken XML should each be refused with a plain German message. When a pair is skipped, the pupil should see the same reason the entry screen gives, including the code of any character Lerno cannot store.

Today the CSV side of the import hands the bytes to libcsv through callbacks and collects fields in a small collector. The reasons for skipped pairs come from a separate check with its own short wording, such as "enthält das Zeichen „#“" or "das Zeichen „к“ kann Lerno nicht speichern". The entry screen and the list editor each word the same refusals differently. A pupil who imports a file and then types the same pair by hand gets two different explanations. Also, a quote that never closes probably swallows everything after it, because the parser keeps reading one quoted field until the end of the file.

I want one shared pair check to give every reason, and a hand-written CSV reader working on decoded text. I could keep libcsv and patch around its behaviour, but its callbacks give me no way to give up on a broken quote at the end of its line and carry on. A hand-written reader can do that. It can also treat a field whose closing quote is followed by more text as a plain field up to the next separator. With the shared check, the tab in "fa\tlsch" gets its own tab reason instead of a general control-character one. Characters outside Windows-1252 are reported with their U+ code, so the pupil can tell "ă" from "a" even when the font blurs them.

This test file has to follow. The existing CSV and KVTML table cases keep their inputs, but their expected reasons take the shared wording. The new cases go beyond what the reading functions return. The menu's path writes into a list, so I check the whole route: ImportDateiLesen on a real file in a QTemporaryDir, then PaareAnhaengen into Liste.dva, then the list's bytes compared exactly. An empty optional for the list means nothing may be written at all. A refused file must leave no list behind.

The cases need care. A BOM at the end of a field, and zero-width or direction marks around a word, must vanish rather than reach the list. An unclosed quote on line 1 should skip that line and still deliver lines 2 to 6. "\"cool\" (slang)" followed by 997 more pairs checks two things: the text is kept as it stands, and nothing after it is lost. For that many records I need a generator whose numbers run 001 to 100 and start again, matching how the entry screen numbers them. An open quote right after a legitimate multi-line field must be reported on the line it began. A list whose last byte is a lone CR must gain its CRLF before the new pair, not run the two lines together.

For refusals, I use a PNG with its NUL bytes, and a file of control bytes with no NUL, so detection cannot rely on NUL alone. Both must report that the file is no text file, named by its file name. KVTML nested 60000 levels deep must be refused with a line number instead of recursing. The limit of 64 still has to let ordinary markup like <b><i>x</i></b>y through as "xy". Broken XML should give the German "beschädigt" message with its line and no Qt text. A BOM written as &#xFEFF; inside an entry gets the same cleaning as in CSV.

Outside this file, the entry screen and the editor switch to the shared check and message, so all three stay in agreement. The test needs Cp and CpZeilen from the shared test helpers to build the expected Windows-1252 bytes.